Decoding a text file that is not UTF-8 falls back to code page 936, and that step is slower and heavier than it should be for large files. Each chunk is decoded into a fresh string and then copied onto the result, and files that are mostly ASCII get no faster path. The fallback should decode straight into the result while producing exactly the same characters as before.

Today DecodeTextBytes falls back to DecodeAnsi. That function cuts the bytes into slices, each ending just after a byte below 0x40 or at the end of the input, and no longer than 1 << 15 unless no such byte falls within that span. It calls AnsiToText on each slice, which builds and returns a new Text, and then appends that Text onto the output. So every slice costs one allocation and one extra copy. The boundary search also exists only because AnsiToText cannot continue from where an earlier call stopped. I want the codec itself to append into a caller's Text. It can do its own slicing to cap how much extra room it reserves: a two-byte character becomes only one unit, and a pair may run one byte past the slice. Once the codec does that, the boundary search here is no longer needed, so I delete DecodeAnsi and call AppendAnsiText directly. AnsiToText then becomes a thin wrapper around it.

An SSE2 fast path for runs of 16 ASCII bytes fits inside that same loop. The risky spots are the seams: a character that straddles a slice edge or the end of a 16-byte block. It also matters that a lone lead byte becomes "?" only at the real end of the input, not at the end of a slice. A test should place "中" right after 15, 16, 17, 65535 and 65536 ASCII bytes, end the input with 0x80, and check that it round-trips both ways.